In the window's drop-down lists, such as country, city and time zone, typing a few letters does not reliably bring up the item a person means. The wanted behaviour: letters typed quickly build up a prefix, so "ber" reaches "Berlin". Typing the same letter again steps through the items that begin with it and wraps at the end. After a pause, a letter starts over. Case and accents are ignored, so "il" finds "Île-de-France". Choosing an item this way should count as a real selection, just as choosing it from the opened list does. With long lists, jumping by name matters.

The text comparison code already has FoldCase and CompareWithoutCase, and sort comparisons go through CompareBy with a fold. It has no test for "begins with, loosely". So I am adding StartsWithLoosely, which uses the same SortFold that ordering uses, so matching and ordering agree on accents. The type-ahead decision itself should not live inside a wxChoice key handler. There it could only be checked by hand, and its timing would depend on the real clock. Instead I am putting it in a small common class. Its Type method takes the letter, the moment it was typed, the item count, a callback that returns item text by position, and the current selection. It returns a position, or -1 when nothing matches. Because the time is passed in, the tests can simulate pauses without sleeping.

The edge cases follow from how people type. With no selection, "b" goes to the first item starting with it. A growing prefix keeps the selected item while it still fits and moves on once it does not, so "ber" stays on Berlin and "bern" moves to Bern. A single letter moves past the current item. Repeating a letter cycles through its items rather than looking for "bbb", and it wraps past the end. After a long pause, "be" becomes just "e", which matches nothing here. A letter no item starts with returns -1. The test feeds letters one at a time and only updates the selection when something is found, the way the control would.

The wx side is EnableTypeAhead. It ignores Alt and Ctrl (used by mnemonics and shortcuts), control characters, and space (which opens the list). It reads the item texts only once a lookup needs them. When the selection changes, it sends wxEVT_CHOICE so that dependent lists update. The lists that should use it still need to call it.